A latitude pasted from a document or a spreadsheet cell does not go through. It may carry curly quote marks for minutes and seconds and a trailing line end, and today it is probably refused. When a pasted box is refused, the quoted text in the message also carries the line end, which breaks the quote. Separately, a value like 381217 is accepted as degrees, because only absurdly large numbers are refused. Pasted coordinates should read correctly, and any value beyond ±90 degrees should be refused with a clear message.

Right now `readDegrees` trims only the blanks in `kBlanks`: space, tab, and the no-break, narrow no-break and thin spaces. So "\r\n" or "\u2029" at the end of a pasted cell makes the text unreadable. The minute and second marks know nothing of ’, ” or ʹ, which word processors produce. `inputMessage` quotes `error.text` as typed, so a refused pasted cell puts its line end inside «». The only magnitude check is `TooLarge` past `kLargestInput` (1e15). A latitude of 381217 therefore goes into the formulas, although no latitude or declination can exceed 90 degrees.

I am replacing `TooLarge` with a `BeyondNinety` refusal that comes from the reading itself. Any Unicode white space is trimmed around the text, while only the old set is allowed between its parts. The curly marks join the minute and second marks. I keep the box text as the user left it and trim only when reading and when quoting in the message, both through the same trimming function, so the two stay in step.

The test should pin several things down. First, "38°07’18,12” N\n" is accepted: pressing Calcola raises no message, and column 1 comes out as 3,37 14,22 25,62 37,33 49,11 60,53 70,52 75,32. Second, each refusal case is typed with "\r\n" appended, and the message still quotes the bare text. Third, the old too-large row becomes «381217» with the "deve essere compresa tra -90 e 90 gradi" wording. The fuzz check should change as well. Fifteen texts can no longer be split at newlines, since a newline is now white space around a box text, so the split moves to '|'. Accepted values must stay within ±90, and white space around the text must not change the reading.